The room's shared flags (the input lock during fades, the element-order dirty mark, the current room, the 555 display flag) are plain process-wide variables. Their values carry over from one test or run to the next, so fixtures must reset them by hand. Each engine run should start from clean state, while rooms behave exactly as before.

Right now TRoom reads and writes InputLocked, OrderDirty, CurrentRoom and Display555 as bare globals. FadeRoom sets InputLocked to 1 when fading out and clears it at the end of the fade in. ShowActor sets OrderDirty on both its failure and success paths, and SortElements reads and clears it. IsBusy, OnTick and OnSecond gate on InputLocked. The constructor and destructor claim and release CurrentRoom. Because these live for the whole process, the test fixtures zero InputLocked and OrderDirty in SetUp and InputLocked in TearDown, and their comments describe state left behind by earlier tests. The state probably needs to belong to something with a defined lifetime. Exactly where that owner lives still needs a look.

I will make each name a call that returns a reference. Assignments then stay assignments, and the edit at every call site is mechanical. Separate getter/setter pairs would mean rewriting expressions like the destructor's compare-and-clear. Every reader and writer must move together: the room code, the click, lifetime and fade tests, and the fixtures. The fixtures can also drop their extra process-wide resets if the owner now handles them. Tests should still pin down that FadeRoom(0) leaves the lock at 1, that FadeRoom(1) returns it to 0, and that a locked room sends no click events.